Reading or writing several cells of one grid row costs a full split and rejoin of the packed row for every cell. The calculation writes around ten cells per layer and the optimisation results read layer cells over and over. Row-wide reads and writes should each take one pass.

Each row of the Grid is one packed string with cells joined by kCellSeparator. Every cellView has to scan to its column, and every setCell rewrites the whole row and calls dataTouched. The compute routine writes a layer's coefficients and sums with up to twelve setCell calls. The optimisation description reads row 0 with cellView once for each result cell. So I am adding one call that splits a row into views, one that empties a list of columns, and one that writes column/text pairs. The two write calls rebuild the row once and touch the data once. I prefer this to caching splits inside Grid because readers can hold the views and check them against dataRevision.

The edge cases are these. The views always hold columnCount entries, and a short or out-of-range row gives empty views. Out-of-range rows and columns are ignored. A later pair for the same column wins. Texts that view the row being rewritten must survive, because the row is joined into a new string before it is assigned. A test should pin down all of these, plus that data is touched once for each call.